Decoding 24-bit images made mostly of runs is slower than it should be. When a run has no literal bytes in front of it, the decoder still does a full literal copy into a scratch block. In these pictures that case is the usual one, so the copy is mostly wasted work. We want faster 24-bit decoding with identical output, and 8-bit decoding should not get slower.

Right now, when `zeros` is zero (no literals before the run), the literal copy goes to `scratch` instead of `to`. That keeps the run's loads from waiting on stores they only seem to overlap. It still costs a copy, though: copy32 for 24-bit stretches of at most 32 bytes, copy64 otherwise. For kBpp == 3 I'll test `zeros` first and skip the copy entirely when it is zero. Runs that follow runs are the common case in run-heavy pictures, so the branch should predict well. When `zeros` is nonzero, the copy stays as it is: copy32 to `to` when `literal_bytes` is 32 or less, copy64 otherwise. For 8-bit I'll keep the branchless scratch copy, because literals there are common enough that the new test would often mispredict.

With no literals, `literal_bytes` is probably zero, so advancing `literal_next` and `to` is unchanged either way. The run still writes over whatever lies past the literals. Tests should compare 24-bit decode output on images that are mostly runs, including back-to-back runs and literal stretches right at the 32-byte boundary, and confirm that 8-bit output is unchanged.